When a file cannot be read because it does not exist, the read gives a failure but no reason, unlike reading a text file. It should say why, with the same wording as for text files. A refused link owned by another user should still be reported by naming the link. Callers such as the settings-file startup message then show a complete explanation.

Today the test in VerknuepfungenAndererBenutzerWerdenNichtGefolgt only checks that `warum` is empty exactly when `fremd` is empty. For a missing file, `fremd` is empty and `f.inhalt` is null, so `fs::readFile` returns nothing and must also leave `warum` empty. The failure goes unexplained. That is the gap. I want `readFile` to fill in the open failure the same way the text-file reader does, probably by sharing that wording rather than writing a second phrasing. A refused foreign link keeps its own message, `fs::foreignLinkText(b + fremd, pfad)`. That refusal comes first, whether or not the target exists.

The test should pin all three outcomes by exact text rather than by emptiness. A refused link gives the link text. A readable file gives an empty reason. A missing file gives "Sie kann nicht geöffnet werden (nicht vorhanden)." The unattended-start test for an unreadable settings file also needs a stronger check. Its message should now end with the reason sentence followed by ".\r\nProgrammabbruch!", so the reason actually reaches the dialog.